When an ID3v2.3 tag is rewritten, for example to change only the title, frames that ID3v2.4 dropped (RVAD, or a TDAT that cannot be folded into the year) should come back exactly as they were. Losing them silently throws away volume adjustment and date data that the user never asked to touch.

keepFramesOf23 walks the tag's frames and looks for UnknownFrame entries such as RVAD and TDAT so it can keep them in the 2.3 output. It takes a copy of tag.frameList() as a TagLib FrameList to iterate over. That copy probably shares TagLib's auto-delete ownership of the frames. Once the tag's own list changes during the loop, the shared list can delete every frame, and then the loop or the render hits freed frames or ends up without them. So I'll copy the raw Frame pointers into a std::vector, which owns nothing, and add the vector include. Iterating tag.frameList() directly is no good either, because it changes under the loop.

The test builds a 2.3 tag by hand holding TIT2, an RVAD with a real body, and a TDAT whose content "x9" can't be joined into a year. It sets only the title and checks that the rendered tag contains the RVAD and TDAT frames byte for byte, plus the new TIT2 with "New". When the RVAD check fails it dumps the tag as hex, so lost or changed bytes are easy to spot.